The bookmark window still reports its errors through a separate message service. Most of the reader now shows boxes through the window observer. Because of this, the bookmark window has its own fallback to widget messages, and it does not follow the rest of the interface. A test that replaces the dialogs cannot catch these boxes. Qt's own buttons may also fall outside the language layer. The two messages should go through the same dialog path as the start page, the download window and the settings window. These are the bookmark file failing to load and failing to save.

Today FrmBookTag takes a folio::qt::MessageService pointer and keeps it in m_messages. A private messages() helper falls back to widgetMessages() when that pointer is null. The constructor calls this->messages().inform(...) with the parent widget when the bookmark list fails to load, because the dialog is not showing yet. save() calls it with this when writing fails. The other windows are moving to a folio::Observer* "dialogs" argument. WindowObserver now builds its own QMessageBox and names the buttons from the language files. So the bookmark window is the odd one out, and the old service header is the only reason it still needs that include.

My plan is to make the constructor take a folio::Observer* dialogs. I will hold a folio::qt::WindowObserver m_observer built as (this, nullptr, dialogs), with no progress bar, the same way StartPage and FrmSet do. save() then calls m_observer.messageBox with std::string text and title and folio::MessageIcon::Exclamation. The error message is already a std::string, so the qs() conversion goes away. I could keep the service and only adapt it, but that would leave two ways of showing a box. Only the observer route lets a test swap in its own dialogs.

The load failure is the awkward case. The box has to stand over the reading window, not the hidden dialog. So m_observer, which is tied to this, is the wrong owner. I will build a temporary WindowObserver on parent with the same dialogs pointer, and note in the comment why. The window still opens empty, and saving on close tries the file again. That behaviour does not change. With a null dialogs pointer the observer presumably shows a real QMessageBox itself. I need to check that WindowObserver::messageBox treats a null m_dialogs that way.

The header has to change too. The MessageService forward declaration and member go, the messages() declaration goes, and a WindowObserver member comes in. Every caller that constructs FrmBookTag must now pass the dialogs observer in place of the old service. Tests should use a recording folio::Observer. They should check that a missing or unreadable bookmark file gives one Exclamation box titled 书签 whose text starts with 书签文件没有读出：, and that a failed save gives one box whose text starts with 书签没有保存：.